Transfer lengths for module sessions are hard-coded numbers scattered across the main window, the command-line tools, the config image and the virtual module. For example, the external-memory read passes the configuration size as its length. These sizes should come from one agreed source per action and memory, so the GUI, CLI and simulator cannot drift apart.

Today this header of main-window constants defines kConfigTransferLength as ConfigImage::kConfigSize, kInternalMemoryLength as 1024 and kExternalMemoryLength as 524288. MainWindow passes kConfigTransferLength to runLink or prepareComm for read, write, clear password, counters and firmware, and also for the external-memory read. The CLI counters command copies the same ConfigImage::kConfigSize choice and says so in a comment. ConfigImage and ModuleMemories each keep their own copies of 5120 and 524288. Several consumers repeat the numbers instead of sharing them.

My plan is to put memory sizes and offsets into one module memory map, and the per-action block size into a table looked up by action and QEB mode. Then I can delete these three constants. The 1024 and 524288 dump lengths become kInternalMemorySize and kExternalMemorySize. I'm keeping kOutputNamesHelpTopic and the message strings. This only works if every user of the removed names moves to the table, so I still need to grep for the names. A test should check that the table's block size for each action, in both modes, matches what the simulator peer expects.